Editing a word in place marks the document as changed even when nothing changes. This happens when the word comes back exactly as it is shown, or with only blanks around it. The edit invalidates the puzzle, marks the document modified and clears whatever the user was half-typing in the entry field. An edit that leaves the shown word and its clue as they were should change nothing. Stray blanks should at most cause the row to be shown again.

Right now editWord handles every call from the in-place editor as a real change. It reports contentsChanged, puzzleInvalidated and clearEntryField, and it seems to replace the entry in the full list. One case makes this worse. Under lower-case rules the full list holds "Cat" but shows "cat". Retyping "cat" can then rewrite the stored word as "cat", so the original spelling is lost. I want editWord to clean the typed text under the document's rules first and compare it with the shown word. It should also compare the clue with the stored clue. If both match, it returns a change with no flags set and leaves the full list alone. I prefer this to having callers compare strings themselves, because only the word-entry logic knows the display rules and the cleaning.

Blanks around the word are a special edge case. The cleaned word matches, so nothing is stored. But the editor cell now holds " cat ", so refillListBox still has to be set to show the row again. A changed clue, or a different word, keeps the current behaviour: all flags set and the list rewritten. A unit test over these four cases should pin down each flag, the full list's contents (Cat kept capitalised when unchanged) and that no notice is raised. A window-level test should check that the puzzle stays valid, the window is not marked modified and the entry field keeps its text.